Legal-move filtering in CPosition::FilterLegalMoves is slow. For every candidate move it runs a full attack scan on the side's own king, and it runs a check test on the enemy for every non-king move under repetition rules. Move generation is hot, so it should do only the work each move needs and keep exactly the same set of legal moves.

Right now each candidate is made, and then FindPalaceKing plus IsSquareAttacked decide whether the own king is left attacked. That happens even when the side is not in check and the king did not move. In that case the only way the move can expose the king is along lines through the vacated from-square or the occupied to-square. So I want to use a narrower helper, IsKingAttackedAfterMove(from, to, side), in that case, and keep the full scan when inCheck is true or the moving piece is the king. The helper probably needs to be written or checked in the other file. It has to cover every piece type whose attack can be opened or blocked through a single square. For a cannon that includes a screen appearing or disappearing, which is a subtle edge case. The check for a captured king stays as it is.

The perpetual-check test also pays for IsInCheck(enemy) on every non-king move, and CountRepetitions(HISTORY_SIZE) is probably cheaper and is usually below the threshold. I plan to swap the order so the repetition count is tested first. The boolean result does not change. Tests should compare the legal move list against the old full-scan path across positions with pins, discovered attacks and cannon screens, both in check and out of check.